The fuzz driver watches for crashes, hangs and runaway memory only while it fuzzes or replays an input. When it times growth cases, nothing marks an input as running, so a hang or swelling there goes unreported. A crash there is blamed on whatever input ran last, or that stale input is kept in crashers/. While fuzzing, the kept crasher is the whole input, not the truncated bytes the target actually read. I want every fault named after the input that really caused it, growth timing included. I also want the watching checked against a target that faults on purpose.

Today the watching lives inside the driver's own source file as a set of free functions around a static `Current` state. It holds the running input, a name, the crashers folder, and a start time checked against `kHangMs` and `kSwellBytes`. `startWatch` runs once from the `FuzzDriver` constructor. It installs handlers for SIGSEGV, SIGABRT and SIGFPE, plus the ASan death callback when that sanitizer is on, and starts a detached thread. Every 500 ms the thread checks elapsed time and resident size. If either is too high, it calls `keepFailing` and ends the process with `_exit(3)`. `_runOne` fills in the input and name under the mutex, sets `startedMs`, runs the target, and resets `startedMs` to -1.

The gap is in `_bestTime`. It runs the reader up to 30 times without touching `Current`, so `startedMs` stays at -1 and the watch thread never flags a hang or swell there. A crash still goes through `onSignal`, but `keepFailing` then reports the previous `_runOne` input. When the previous run came from fuzzing, with an empty name and a crashers folder set, it even writes that wrong input to crashers/ as the culprit. A second, smaller flaw: `_runOne` stores the full `input`, but the target only sees the first `maxInput` bytes. A kept crasher can therefore carry bytes that had nothing to do with the fault.

I'm moving the watch into its own unit with three entry points: one to mark an input as running with a name, one to mark it done, and one to set where failing inputs are kept. The driver is no longer the only caller that can use it, and I can test it apart from the fuzzing loop. I could instead copy the `state.input = …; startedMs = …` lines into `_bestTime`. That would spread the mutex and clock handling over two sites in a file that already mixes signal code with fuzzing logic. With the constructor no longer calling `startWatch`, I expect the new unit to install its handlers and thread lazily on the first `running` call, which I still need to confirm when I write it. `run` sets the crashers folder through `keepIn` instead of writing `current().crashers` directly.

In `_runOne` I compute the truncated view once as `taken`, hand that to both the watch and `_target.run`, and end with `done()` after posted deferred deletes are flushed, as the old reset did. In `_bestTime` I build one readable name from the growth name, the target name and the input size. I bracket each timed call with `running`/`done` and include the deferred-delete flush inside the bracket. Because the name is non-empty, a fault during growth is reported by name rather than written into crashers/. That seems right, since a growth input isn't a fuzzing finding. One thing to keep in mind: a growth iteration that takes longer than the hang limit now ends the process as a hang, where before it just counted as a slow timing.

For the unit to keep a view instead of copying the input, `running` must not outlive `input`. In `_runOne` and `_bestTime` the input lives across the whole call, so either choice works, but a view is only valid while the target runs.

For tests I'm adding a `fault` target that reacts to specific inputs: "abort", "exit", "overflow", "overrun" and "hang". Tests should pin down four things. "abort" leaves a `crash-<hash>` file holding exactly those bytes. "hang" is reported as a hang after the limit. "exit" leaves nothing kept, because `_Exit` bypasses the handlers. When replaying, only the name is printed. "overrun" and "overflow" probably only fault under ASan or UBSan, so their expectations have to depend on the build. Another useful test is an input longer than `maxInput`, which should be kept truncated.